A delete statement in a file whose header names log L1 can still get through the well-pin check when it names a log that only looks like L1. Examples are 'L1 ' with a trailing blank, or 'l1' in lower case. Such a statement should be refused. Logs must compare exactly, trailing blanks and letter case included, so a file cannot reach a log it does not own.

Today the pin code decides whether two keys are the same through SameKey, which takes the server kind. It probably lets trailing blanks or letter case pass depending on that kind. CWellPin uses it both for the well override and, inside LogOfOtherWell, for the owners of a log. So a delete on ZQ_LOG_TRACK with PRJ_ID = 'L1 ' or 'l1' can be judged as pinning the file's log L1 when it actually names another log. The rule I want is the one in the header comment: a log is the file's only when it matches exactly. The other parts move to an exact comparison (SamePinKey), drop serverKind, and let the server look up the key "exactly" through a generic key-column query. The delete-statement check has to follow the same rule rather than folding case or blanks itself.

The test table for tables keyed by a log should pin this down. With the file's log L1, both 'L1 ' and 'l1' must be refused next to the existing refusals for 'L2', '' and an OR 1 = 1 tautology. The import driver tests cover the same rule for header logs from the other side.